When a credit sale commits but its pre-dated cheques fail to commit to the cheques database, a crash leaves those cheques lost between the two databases. The cheques should survive in the main database and get recorded later, by retry or at next start. A last-purchase-date failure should no longer interrupt the user with an error.

Today, when `m_vendaGravada` is set in the credit-sale closing form, `BitBtn6Click` retries with `GravaChequesPrazo(Logon->ComCheque, m_venda)`. That works from the in-memory `VendaPrazo`, so if the program dies the cheques are gone. The recording code is moving to keeping the cheques as pending rows inside the main transaction and moving them across afterwards. Because of that, `GravaChequesPrazo` now takes the two connections, `(principal, cheques)`, and moves whatever is pending. It no longer needs the sale. My retry call only has to pass `Logon->Conecta` and `Logon->ComCheque`. The existing error message and `kChequesPendentes` text still fit the case where it fails.

The same decision also covers `m_resultado.erroUltCompra`. The sale stands whether or not the date was written, so I stop showing that error, as the cash-sale form does. I keep the field, only documented as never shown. The test should pin that a failing cheques commit leaves zero cheques. After the fault is cleared, `GravaChequesPrazo(Conecta, ch)` should move all three, with the invoice untouched.